The fuzzer already covers the response decoders, the update file, the INI reader and the user settings loader. It never exercises the readers of the map's text files: coast lines, region map files, and mark, circle and region lists. Malformed map files could crash those parsers or leave them inconsistent without anyone noticing, so the same fuzz input should also reach them.

Today LLVMFuzzerTestOneInput decodes the first byte as the status and decoding choice and treats the rest as text. It runs the response parsers, change indicators, bootloader notice and map verification over that text, then passes the same bytes as a file to fuzzSettingsFile. The map text file readers get no arbitrary input. I'd rather not make this translation unit bigger, so the map checks go in their own file, and the entry point calls them through a forward-declared fuzzMapTextFiles, with a comment naming the file that defines it. The call is the last step, after fuzzSettingsFile, and receives data + 1 and size - 1. That gives the map readers the same bytes after the first one, just like the other text consumers. I also update the header comment so the list of covered readers stays complete.

The invariants live in the new file. Failure must come with an error and success without one. A coast line that fails to load must keep nothing, and every point it keeps must be finite. A region map file that loads must have pages with extent that still encode. A point list or region list that is read, written and read again must keep its length, and writing it a second time must produce the same bytes. One thing still needs a look: does some earlier path return before the end when size is 0? If not, size - 1 wraps around. Other early returns may also skip the new call.